The test AKeptKeyConditionFollowsTheIndexesAsTheyAreNow drops table t while the kept key look-up still holds a prepared plan on it. A kept statement's plan now holds its table open, so the test should let that plan go before the drop and still check the remade table.

The test prepares one kept key look-up, runs it against several index layouts, then issues DROP TABLE t through NativeError and expects 0 before remaking t with columns b and a swapped. As I understand the processor now, a statement's plan keeps a hold on the tables it reads. While `kept` still owns its plan, the drop probably fails or reports an error, so the expectation of 0 breaks for reasons unrelated to what the test is checking. I call kept.ReleaseStatement() just before the drop, with a short note that the plan holds the table open. I also extend the test's header comment to say the plan is let go for the remade-table case.

The other option is to relax the drop expectation. I reject it because the later part of the test needs a clean recreation. The earlier cases stay untouched: dropping and remaking indexes happens while the plan is held. After the release, the test should show that the same processor, with its parameter still named k, prepares again and finds the key by name in the new column order.